The statistics chart of a record file shows levels, the limit and a selection highlight. It does not show where noise events exceeded the event level or where the user marked spans. Those stretches should appear on the time history as bands behind the levels, with marked spans told apart from exceedances, so the user can see them in context.

Today TimeHistoryView holds a TimeHistory pointer, the limit in tenths and the plot ranges, besides the selection and the data area. paintEvent hands drawTimeHistory the history, range, limit and the selection highlight, so nothing else can reach the chart. I want the view to keep a vector of ShadedSpan and pass it through to drawTimeHistory. The shared drawing code already fills the highlight, so painting the bands there keeps the on-screen chart and the report figure alike. A setSpans(std::vector<ShadedSpan>) taken by value, moved in and followed by update() is the smallest setter that fits beside setHistory. The window probably fills it from the events file through shadedSpansOf. That still needs wiring where the file's events are loaded.

The drawing skips spans that lie outside the range. It clamps each band to the data area and gives it at least 1.5 px of width, so a short marker stays visible in a long recording. The new spans parameter defaults to empty, so other callers keep working. A test should load an events file with one exceedance and one marker and check that both turn up.